The test helpers that read and write a whole file as bytes are named `test::FileBytes` and `test::WriteBytes`. That pair is lopsided: the reader's name does not say it reads, and the writer's does not say it deals with a file. We want names that read as a matching pair, used the same way in every codec, metadata and raw-client test, so the tests say plainly what they do to the file system.

The BMP and GraphicsMagick tests in this file call `test::FileBytes` to load a written BMP and check its header bytes. They call `test::WriteBytes` to drop a junk PCX file that `ReadWithGraphicsMagick` must reject. The GIF, TIFF, PNG, metadata and raw-client tests use the same two helpers. Some reach them through `using test::FileBytes` declarations. I am renaming the pair to `ReadFileBytes` and `WriteFileBytes`. I prefer that to keeping the old names as aliases, because two spellings of one helper would let the mismatch creep back.

The helper declaration and definition in the shared test support code need the same rename. Every caller and every using-declaration has to change together, or the build breaks. The PNG and raw-client files import the reader by name, so those declarations must change as well. I still need to search the tree for any other callers. The behaviour stays the same, so there is nothing new to pin down in a test. What matters is that every test still compiles and the existing assertions still pass unchanged.